In the schematic view, the 555 timer and LM358 op-amp symbols are too wide. Their pins reach 40 px out from the centre, so a chip cannot sit next to a neighbouring branch (branches stand 72 px apart) without touching it. The box also prints a cut-down designator inside itself, although every other symbol shows its designator beside it. I want these chip symbols made narrower, with the designator shown beside them like other parts. The title and pin names should stay readable at the smaller size, and a lying chip should still be drawn turned.

Right now `chipSymbol` draws a fixed 56×44 rectangle centred on the origin. Inside it go the title at 9 px and the first six characters of `symbol.ref` at 8 px. Each pin gets a stub from the clamped box edge out to the pin's position. Every non-supply pin also gets a 6 px label, placed using an assumed 3.6 px per character. The pin positions come from `chipSymbolPins`, and today the side pins sit at x = ±40. The whole chip therefore spans 80 px, which is wider than the 72 px between branches. That is where the crowding comes from.

The fix has two parts that depend on each other. In `chipSymbolPins` I pull the side pins in to ±26 and respace them vertically. The 555 also gets "TRG" in place of "TRIG" to save width. Here I set the box to half-width 18 and half-height 24, so each stub still has 8 px of length. I name these values `kHalfWidth` and `kHalfHeight` and use them for both the rectangle and the clamp, so the edge calculation cannot drift away from the drawn box. With an 18 px half-width, a 9 px title and a second text line inside no longer fit. I drop the designator from the box, since the general symbol path already puts it beside the symbol. That also means `chipSymbol` no longer needs the ref parameter. The title moves up to y = −14 at 7 px. Pin labels go down to 5 px, with 3 px per character for the width estimate and 2 px of inset.

The alternative I considered was to scale the existing group down with a transform. That would shrink the stroke widths and the stubs too, and the stubs would no longer meet the wires at the pin positions. Redrawing at the new coordinates keeps the lines crisp and lands each stub exactly on its pin.

Some edge cases need a check. The supply pins at x = 0 still skip their labels, and their y = ±32 now clamps to ±24. Right-side labels are right-aligned by the width estimate, so a three-letter label takes about 9 px plus a 2 px gap. It still has to clear the title, which is roughly 15–20 px wide at the top. The op-amp pin at y = 18 lies within the 24 px half-height, so it still attaches to the side. When not upright, the −90° group rotation is unchanged. Both call sites in `topologySymbol` drop the ref argument. Probably a rendering test should confirm that a chip's bounding extent stays within ±26 horizontally. It should also confirm that its designator is emitted beside the symbol and not inside the box.